The settings file (yunbi.ini) has tests for a full disk, but nothing checks what happens when the process saving it is killed partway through a save. A crash or forced kill during a save must never leave a half-written file. After the kill, the file should read as one complete version: either the last one the app finished saving or the one that was being written when it died. Any temporary file the killed save left behind should be gone after the next successful save. This matters because a torn settings file loses the user's preferences and recent books.

SaveIniFile already has a test showing that a full disk keeps the old settings and leaves only yunbi.ini in the folder. A failed write and a process killed mid-save are different cases, though. The kill can land anywhere: after a temporary file is created, during the write, or around the rename. I want a test that kills a saver at many random points and then checks what is on disk. A bookmark-file test gets the same treatment, and both can share the helpers in the kill_rounds header, namely RunAndKill, Report, KillRounds and LeftTemporaries.

The child process loops forever over increasing version numbers n. Before each save it reports {0, 0, n, 0}, and after a successful save it reports {1, 0, n, 0}. If SaveIniFile fails it calls _exit(4). To make a torn write visible, each version also writes n % 40 RecentBook keys, so the file's length changes from version to version. A truncated or mixed file then shows up as a wrong count or a wrong value in those keys.

The parent runs rounds with std::mt19937 seeded with 3, a 3000 bound passed to RunAndKill, and every fourth round using the other kill mode. From the reports it tracks `saved`, the last id reported done, and `cut`, the id reported started but never finished. It also moves `next` past every id seen, so the following round keeps counting upward.

After a kill, it loads the file. A missing file counts as version 0, which is also where `saved` starts. If the version is not `saved`, it must equal `cut`, and then `saved` becomes `cut`. A kill after the rename but before the done report is legitimate, so this is not an error. Every RecentBook1..40 key must then hold the version for exactly the first version % 40 keys and be absent otherwise.

Finally the parent saves again from the loaded IniFile and asserts that LeftTemporaries(path) is empty. This pins down that a fresh save cleans up any temporary file left by the killed one. If the current saver does not clean up, that part of SaveIniFile probably needs a look. The test asserts that RunAndKill did not return `stopped`, so a round that never reached a kill fails loudly instead of passing vacuously.